Window size and position do not come back after a restart through our own store. The builder only gets the file name WINDOW_STATE_FILE. We want each window's geometry read from and written to window-state.json in the app's config directory, through the store's JSON file handling. A failed save should be logged and not lost.

Today the window-state store file only knows how to parse and serialize a map of labels to states. Startup hands the builder the bare WINDOW_STATE_FILE name, so the store's format and write path are never used for persistence. I want two store-level operations keyed on a config directory. Loading reads the whole file and parses it. A missing or unreadable file yields an empty map rather than an error, because a first run has no file yet. Saving is a read-modify-write: load the current map, insert_or_assign the one label, and write through save_record_file. That keeps the other windows' entries, and the write goes through the store's existing record-file routine instead of a hand-rolled write.

Startup then wraps these two operations in load and save callbacks. It needs to handle a config directory that failed to resolve: load returns nothing, and save logs the error. Tests should pin down several things. A missing file loads as empty. Saving one label keeps the other labels. Saving twice overwrites the first entry. A corrupt file should probably also be tried, to see what parse_window_states gives back.